The stacking merge always runs single-threaded, even after every input frame has been decoded and the decoder threads sit idle. The tail of a long run therefore leaves most cores unused. Once decoding is over, the merge should use all available threads. While decoding continues, it should stay at one thread so it does not compete with the decoders.

In mergeBatch, StackRun passes a fixed thread count of 1 to mergeHeld and mergeFrames. The reason is sound while the FrameSource workers in work() are decoding on the other cores. After the last input is decoded, though, nothing else is competing and the merge still runs on one core. To switch to threads_ at the right moment, StackRun needs to ask the source whether decoding is truly over. nextToDecode_ reaching names_.size() is not enough. A worker may have claimed the last index, dropped the lock and still be inside decode_. So I keep a decoding_ counter under lock_. It is incremented when a frame is claimed and decremented after relocking, just before the frame is pushed to done_. decodingFinished() then reports true only when both conditions hold.

The budget_ counter probably cannot serve this purpose. It limits frames that may still be started, not frames in flight. A test should check that decodingFinished stays false while the final decode is still running and turns true only after that frame lands in done_.